The field cache is only ever allocated by a formatted writer. Threads that edit records ahead of their statements also edit many repeated E fields, and they should get the same caching. This needs one shared way to obtain a cache that fails gracefully when memory is short. The cache's header comments also still refer to files by their old names.

Right now FieldCache is a fixed block of kPositions x kSlots slots of 32 bytes, 512 KiB in all. Its header says a writer allocates it once, after editing a few hundred E fields (kFieldsBeforeCache is 256 in the writer). The writer probably builds it with its own nothrow new. Now the threads in write_statements that edit records ahead want a cache of their own. Repeating the nothrow allocation and the null check at each owner invites drift. So I'll add one inline factory next to the class that returns a unique_ptr, or nullptr when the memory isn't there. That means including <memory> and <new>. A null result just means the owner edits every field itself, since the cache only saves work. That is why failure is quiet here and not thrown.

I'll also bring the comments in line with the renamed headers: formatted_writer.h, edit.h, write_statements.h. The writer's own allocation probably needs to switch to the factory, which is worth a look. A test should check that editing through the cache matches editReal byte for byte, and that a run with no cache produces the same output.